Saving edited rows is slow on SQLite. Every update asks the database to hand back the changed row, and on SQLite that costs a decoding of the whole row per update, adding roughly half again to the time of a save. PostgreSQL needs the returned values, because it can store a value differently from what was sent (a NUMERIC without a scale hint gets rounded, a REAL loses digits). SQLite stores exactly what it is sent. Saves on SQLite should be faster, while the data set still ends up holding what the database actually stored, and lost-update conflicts are still detected.

Today the update branch of `applyUpdates` always builds `UPDATE … SET … WHERE … RETURNING` with `returned` seeded from `keySlots`, plus the changed non-key, non-blob slots. It then treats the returned rows as the touched rows: if there is none, or more than one, it throws `UpdateConflict`; otherwise it writes the values back into the row with `takeBack`. That works on both backends, but on SQLite RETURNING runs like a trigger and decodes the whole row on every update. That decoding is the cost I want to avoid.

I key the choice on `db.isServer()`. On PostgreSQL I keep RETURNING because the stored value can differ from what was sent. On SQLite I drop it and check `q.numRowsAffected() != 1` for the conflict test instead. The forward-only QPSQL caveat does not apply there, so the row count can be trusted, though I should confirm that QSQLITE reports it correctly in the query mode `db.run` uses. I considered keeping RETURNING and returning fewer columns, but the decoding cost is per row, not per column, so that would not help. I also considered skipping the write-back entirely on SQLite, but that would be wrong, because `sent` rounds values to the slot's scale before binding them. So when the rounded value differs from `current[s]` (checked with `sameCellValue`), I push `{row, s, value}` onto `m_apply->readBack`. Whatever consumes `readBack` after the apply succeeds probably needs a look, or an extension, so it writes these into the data set the way `takeBack` does.

While I am here, the `returned` list on the server path should include changed key columns too. A key that is updated can also be stored differently, so I stop excluding key slots and exclude only `QByteArray` slots. If that leaves the list empty, for example when only blobs changed, I fall back to `keySlots` so that one row still comes back to prove the row was touched.

Tests should pin down several cases. On SQLite, an update of a scaled numeric leaves the rounded value in the data set. An update whose WHERE clause matches nothing still raises `UpdateConflict`. On PostgreSQL, a changed key column and a NUMERIC value rounded by the server come back as stored. A blob-only change still detects a conflict and does not try to read the blob back.